Undo, redo and the row rearranging commands can mix two versions of the song. When a restore on another thread publishes a new song while one of these commands runs, the command can read the pattern from the old song and write its result, or the song-wide settings, into the new one. It can also record an undo snapshot against the wrong song's settings. Each command should work on one song version from start to finish. If that version has been replaced meanwhile, the edit lands wholly in the old one and leaves the newly restored song untouched.

Today `undo` takes the index from `getCurrentPatternIndex()` and then reads `patterns[index]`. `redo` and `rearrangeCurrentRows` do the same, and `addUndo` picks its source with `patterns.indexOf` or `getCurrentPattern()`. `restoreSnapshot` replaces into `song.patterns`. Each of these probably looks up the song's current data afresh, so a command can consult the song several times. The snapshot copy, `ArpPattern(source, false)`, reads the song-wide values from whatever the source's song holds at that moment.

That is the cause. A restore can publish a new `ArpSongData` between two of those lookups. `undo` might then check the id against the old pattern, record the present state, and replace into the new song's list. `rearrangeCurrentRows` might copy the old song's pattern into the new song. The engine's current-pattern index can also change between reads, because the audio thread switches patterns. So I want one read of the version and one read of the index per command.

My plan is to take `auto& song = data()` once at the top of `undo`, `redo` and `rearrangeCurrentRows`. A small helper, `currentIndexIn`, reads `settings->engine.currentPattern` once, or uses 0 without settings, and resolves it with `ArpSong::resolveIn` against that version's view. The version is then passed down everywhere. `addUndo` gains an overload taking the `ArpSongData`, and the old signature forwards `data()`. `restoreSnapshot` takes the version and replaces into `version.patterns`, still using the song's reclaimer. `makeSnapshot` gets an overload that reads the song-wide values from the given version. A lock around the whole command would also prevent the mix, but it would contend with the restore path and with readers that already rely on the reclaimer. Re-checking the version after the fact would only narrow the window. Passing the version through means a command whose song was replaced simply edits a list nobody reads any more, and the reclaimer keeps it alive until the command lets go.

In `addUndo`, the explicit pattern is used only if it is in the given version's list. Otherwise the source falls back to `patternOrFirst` with the engine index, so an empty list still yields null and returns early. The snapshot is still taken without writing song-wide values. `undo` keeps its order of operations. It blocks on an id mismatch before recording, records the present state at the end of the list, and re-checks `p` against the list size before restoring. The restored copy keeps the replaced pattern's chain flag.

Related pieces move along with this. `ArpPattern` gains a copy constructor tied to a version, and the private constructor now takes separate read and write versions in place of the bool. `AppSettings::copyCurrentPattern`, `pasteCurrentPattern` and `duplicateCurrentPattern` use one version. Paste now goes through `publishPatternList`. `setCurrentPattern` sets the index only for that version's load number. The chain flag of a published pattern must not change under a reader, so `setChainAfterPreviousPattern` goes away. A chain is set or cleared by publishing a copy instead. For that I am adding `makeWithChain` here: `makeRearranged` with the identity row map and the flag given. It replaces the inline copy in `publishPatternList` that unchains the first pattern. Any remaining callers of the removed setter still need a look.

A test should start an undo or rearrange, publish a new song version partway through, and check two things. The new version's patterns and song-wide settings must be unchanged, and the old version must carry the whole edit. It should also pin down that an undo snapshot records the settings of the version it was taken from. A second test should cover `makeWithChain`, checking that id, name, rows and lastCC match the source and only the flag differs.